A log file that is valid UTF-8 with multi-byte characters but has no byte order mark opens as ANSI today. Accented text then shows as mojibake until the user switches the encoding by hand. Such files should open as UTF-8 on their own, and a user's explicit encoding choice should still win.

Today log_file::detect_encoding reads only the first three bytes. It picks UCS-2 LE or BE from an FF FE or FE FF mark and UTF-8 from EF BB BF. Anything else of two bytes or more falls back to ENCODING_ANSI, so "\xC3\xA9t\xC3\xA9\n" is read as ANSI. I plan to read a larger head of the file, clamped to the file size and to a sniff limit, and pass it to a content sniffer. The sniffer returns the encoding, whether there is a BOM, and a binary flag. Marks still come first. Valid multi-byte UTF-8 without a mark becomes ENCODING_UTF8, and has_bom stays false.

This is a guess, so the user's choice has to outlive a reload. The view should keep a chosen encoding, 0 meaning "as guessed". Search setup and export should apply ANSI explicitly when it was chosen. Export of a guessed UTF-8 file should then gain a BOM. In this test the "utf8 without bom" row should expect UTF-8, no BOM, offset 0 and the same line spans. Rows for "EF BB without BF" and "EF BB alone" still expect ANSI, and each row runs with tail_first both off and on.